When a drive's stamp cannot be read, the mass-production run quietly makes up a new serial number, even though the real one is printed on the drive's label. A bank whose stamp page reads cleanly but lacks the stamp magic also ends the stamp search early, so a good stamp in a later bank is never found. I want a stamp that is present but unreadable to be reported as such. The run should then stop before anything on the drive is erased, asking the operator to give the serial from the label with S. A stored serial that is not plain printable text should count as unreadable too, rather than be kept or printed.

Today `read_stamp` answers only yes or no. Its bank loop returns on the first page that reads cleanly, and the magic is checked afterwards. A clean page without the magic therefore ends the search with false, and later banks are never tried. The current test pins this down as "clean without the magic stops the search": nothing is printed and only bank 0 is read. On the serial side, `settle_serial_number` treats every false the same way, so a corrupted stamp falls through to `make_up_serial_number`. The test even states this as intended: "a corrupted stamp gives no serial". A drive that has a serial, just not one we could read, leaves the station with a second, invented one.

The cause is that "no stamp here" and "a stamp is here but I cannot trust it" collapse into one boolean. The fix is for the stamp read to return three outcomes: blank, stamp, and unreadable. Any page that reads cleanly without the magic, or reads with an error, marks the result unreadable and is reported with "ERROR: stamp is corrupted in", and the search goes on to the next bank. Only a clean page that carries the magic is a stamp. I could have kept the boolean and added a separate query for whether anything was corrupted. But one return value that every caller must handle is harder to misread, and the tests can compare it directly with `EXPECT_EQ`. When the module test has not accepted the drive, nothing is asked of the drive and the read counts as blank, as before.

`settle_serial_number` then branches on that result. A stamp whose field is not a drive path is kept, but only if its text is readable. An unreadable stamp, or a field holding control bytes, escape sequences, CR/LF, DEL, bytes above 0x7F, nothing at all, or only spaces, sets the origin to unreadable. In that case no serial is printed, because printing such bytes to the console or log is exactly what I want to avoid. A path still means the drive has no serial, and one is made up. Ending the run right there would be too early, since the serial may still arrive from the journal or from the operator. So a separate `require_serial_number` ends the run with the label message only if the origin is still unreadable, and it is meant to be called before anything of the drive is erased. Where to call it still needs a look at the run's flow.

There are edge cases to settle. Leading blanks are ordinary text and must be kept. Reading stops at the first NUL, so junk after the end of the text neither fails the check nor ends up in the serial. When every bank is blank except one that is corrupted, the result must be unreadable and not blank. The copied page is whatever the last bank read left in the buffer, which is the blank page in the case with no magic and the corrupted page 11 in the other case.

For the tests, the `stamp_page` helper must take a `std::string` and copy at most 20 bytes. That lets cases contain embedded NULs and control bytes, and it needs `<algorithm>` for `std::min`. The stamp-reader table switches from a bool to the expected `StampRead`. It splits the old no-magic case in two: one where a valid stamp in bank 1 is still found after bank 0 is reported corrupted, and one where all the remaining banks are blank and every expected bank is read.

The serial tests move to three outcomes: kept, made up, and unreadable. For unreadable, I assert that "serial number" never appears in stdout, that the origin is unreadable, and that the buffer stays empty. A second test stores a corrupted stamp and checks that `require_serial_number` exits with status 1 and the label message. It then sets the origin to journal and checks that the same call returns.